Two test files each carry their own identical copy of a helper that counts this process's threads by reading /proc/self/status. They are the shell bridge-window test and the runtime test. The duplication invites the copies to drift apart. Thread counting should live in one shared test support place, so that every test checking for a bounded thread pool measures threads the same way.

Right now both the bridge-window test and the runtime test define a file-local thread_count(). It opens /proc/self/status, scans for the line starting with "Threads:", parses what follows with std::stoi, and returns -1 if that line never appears. The bodies are the same text. Each file pulls in <fstream> only for this helper. HostileCallsAreAllAnsweredFromABoundedPool samples the count at setup and on every dispatch to track a maximum. ABurstOfShortTasksRunsOnABoundedPoolInOrder compares against a baseline plus 3. Keeping two copies means a fix to one, such as a different platform or parsing tweak, silently misses the other.

I'll move the helper into the shared support headers next to temp_dir.h, as support/threads.h in namespace test. Both files then include it and call test::thread_count(), and the now-unused <fstream> include goes from both. The shared version should keep exactly the current behaviour, including the -1 fallback, so that neither test changes meaning. The support target probably needs the new header or source added to its build listing, which still needs a look. No new test is needed: the two existing bounded-pool assertions already exercise the helper, and they should pass unchanged.